When the same line goes to one connection twice in a row, for example a repeated broadcast, the framer hands back the cached copy again, so the connection's output queue gains a separate slice per repeat instead of one growing run. The bytes must still arrive twice, in order, while a single broadcast stays framed once and shared.

Right now `Framer::frame` returns `last_` whenever the message matches it byte for byte. That is what lets a broadcast be framed once and shared by every recipient. But `LobbyServer::send` cannot tell a repeat to the same connection from the next recipient of one broadcast. So a connection that already holds `last_` gets the same slice pushed again. That slice does not adjoin the back of its `OutputQueue`, so each repeat probably costs its own entry and its own gather element.

I'll add `fresh` to `frame` and expose `last()`. In `send`, I ask the queue whether its newest waiting bytes end exactly where `last_` ends, using `endsLike` through `endsWith`. If they do, I frame the line anew, and the new copy lands right behind the old one in the block, so push should merge it. I compare ends rather than whole slices because the back slice may already be merged or partly consumed. `endsWith` also requires a pending slice, so an empty queue never matches. A test should send one line twice to a connection and expect a single slice holding both copies in order, plus a broadcast that still shares one framing.